Commands that receive argument text, such as the visibility toggle, need one shared, declared way to break that text into words at blanks, with a missing text giving no words. The host API headers also need to resolve from their new location.

This header declares the module descriptor and the activation entry points for the item visibility, object replacer, name replace and toggle visible servers. It pulls in the host API from its old plugin path. That header is moving to abi/host_api.h, so this include and the same include across the other headers and tests have to follow. The tools header now lives under tools/tools.h, and that is probably where the Words type comes from, so I include it here rather than duplicating the type. The toggle visible command works on the items named by its argument words. Other activations may want the same splitting, so one declaration next to the activation prototypes, inside namespace qb, fits better than a private helper in one source file.

The contract I'm writing down is that the text is split at blanks and that a null pointer yields an empty Words rather than a crash. The definition still needs checking for what counts as a blank, and for leading, trailing and repeated blanks, which should not produce empty words. Tests should pin down four cases: a null text gives no words, an empty or all-blank text gives none, runs of blanks separate words without empty entries, and the words keep their order.